The text layout source does not match the project's automatic formatting rules. Several statements are wrapped by hand in a different style from what the formatter produces, and the small token-kind enum is written on one line where the style puts one enumerator per line. Every time someone formats the file, they get unrelated whitespace churn, which clutters reviews and hides real edits. I want this file to read exactly as the formatter would write it, with no change at all to how text is tokenized, wrapped or split into lines.

The code itself is fine. `tokenize` walks a paragraph one UTF-8 sequence at a time, using `sequenceLength` clamped to the bytes that remain and then `decodeAt`. It emits Tab tokens when `tabsAreStops` is set, Space tokens, and Word runs that stop at a space, a tab stop, or any code point for which `breaksAnywhere` is true. `TextLayout::layout` splits the input at `\r` or `\n`. It skips two bytes for a `\r\n` pair and one byte otherwise, and it finishes a line per paragraph. The only problem is layout on the page. A few long initialisers are broken inside the `std::min` argument list, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the call whole, or to break after `utf8.substr(`. The `TokenKind` enum sits on one line, but the brace style wants it expanded.

I could fence the file off from the formatter or loosen the configuration, but that only moves the inconsistency somewhere else. Letting the formatter's output stand keeps every later format pass a no-op on this file. The test files that go with this code are getting the same treatment, so the whole area settles on one style at once.

Because the edit is whitespace only, the real risk is changing a token by accident while rewrapping. I want to check that each rewrapped expression is the same as before. That means the clamp `para.size() - pos` and `para.size() - end` in the two decode loops, the `npos` handling in the paragraph `substr`, and the ternary that advances `start` past a CRLF. The existing layout tests cover measuring, line breaks with mixed `\r\n` and `\n`, tab stops against unexpanded tabs, and wrapping. They should pass unchanged, and no new test is needed. A clean run of the formatter afterwards, producing no further edits, is the real confirmation.